The digest library offers MD5 and SHA-1, but not SHA-256. The content-defined block records already reserve a 32-byte hash per block, and the chunker being added needs to fill it. It should hash each small block, about 8 KiB on average, cheaply and one after another. We need SHA-256 that gives FIPS 180 results both as a one-shot call and when fed in pieces, with tests proving both.

Today the digest code has one-shot md5 and sha1, plus an incremental Sha1 class. Sha1 owns an EVP_MD_CTX, re-initialises it after final() so it can be reused, and gets its algorithm from a cached fetch. HashBlock's kHashSize of 32 only fits SHA-256, and the chunker will hash every block. I am adding a one-shot sha256 and a Sha256 class that follows the Sha1 pattern. Sha256 also gets a digest() helper that runs update and final on a single buffer, so the chunker can keep one context and avoid creating one per block. I am not adding a generic digest class keyed by algorithm, because the helpers already in the file make another thin wrapper cheap. The constructor must free the context if init throws, because the destructor will not run in that case.

The test has to show three things: the one-shot call, incremental feeding, and reuse after final() all produce the FIPS vectors. It covers the empty input, "abc", the 448-bit two-block message, and a million 'a's. The incremental feed uses steps that grow (1, 4, 13, and so on) so the pieces land across the 64-byte block boundaries. One Sha256 object is shared by all the cases, which checks that final() really resets it. For the empty input the loop never runs, so final() is tested on no data.